The string-to-verdict and string-to-load-grade parsers seem to have no real callers and only add code to maintain. Drop them, and keep the verdict and load-grade tests compiling and still covering sign-in, load and grading behaviour.

Right now the Verdict tests do more than check behaviour. SignInTakesOverAllButNoNetworkAndTheRouter round-trips every verdict through text and parseVerdict. LoadTakesOverOnlyProblemsThatBusyRepliesExplainAndLookupsOnlyGood checks that parseVerdict("lookupsFailing") gives lookupsFailing. In another test file, LoadGrade Boundaries checks parseLoadGrade on the text of aPlus and expects nullopt for "E". I think these assertions are probably the last users of both parsers. If I remove the parsers, these lines have to go, and I'll grep the project to confirm nothing else calls them.

The tests stay otherwise intact. The withSignIn checks still loop over every verdict, the withLoad checks still stand, and the gradeForAddedLatency boundary rows are unchanged. text() is still used in the failure messages, so it stays. I won't swap the round-trips for some other string test, because once the parsers are gone nothing reads those strings back.